A select that reads saved queries, which may themselves read other saved queries, is slow on large books of voucher lines: SQLite does not plan the whole chain together. Balance, trial-balance and ledger queries should run fast on large account sets, with the same results.

Today translate turns one Jet statement into SQLite and caches select translations in the catalogue. The chain of saved queries the statement reads is not handed to SQLite as one statement. What I want is a second entry point for running: it takes the translated select and puts a WITH clause in front holding every saved query it reaches, each after the ones it reads. That lets SQLite plan the chain as a whole. Most bodies should be NOT MATERIALIZED so the caller's conditions can be pushed into them. A body that groups and is named more than once should be MATERIALIZED so it is worked out only once.

To count uses I need tableRefs to be able to return a name once for each place it is read. So it gains a repeats flag. The default stays deduplicating, so callers that leave it off behave as before. When the flag is on, add stops checking whether the name is already present.

Some edge cases fall back to the plain translation:
- a cycle among saved queries;
- no saved queries read at all;
- a body that is not a select.

The WITH prefix goes on both sql and sqlWithRowid. The result is cached under a key that cannot collide with the plain translation's key. The translator version stored in jet_meta probably needs bumping, and that test expects "2".

Tests should pin down renamed columns read through * over an ordered query, including a case where some of the columns are left out.